The editor tests set up a private temporary folder per test in more than one place, with copies that differ slightly. The file-command tests' cleanup throws if the folder cannot be removed, while the unsaved-work tests' does not. I want one shared behaviour so the copies cannot drift apart again.

Today FileCommandsTest builds its folder under fs::temp_directory_path(), named from "tavir_editor_", the pid and the current test name. It clears and recreates that folder in SetUp, and offers Path() and dir_. Its TearDown calls the throwing fs::remove_all, so a folder that cannot be removed breaks the test at teardown. UnsavedWorkTest carries almost the same fixture with a "tavir_unsaved_" prefix, and its teardown passes an error_code. I am moving one fixture into the shared test header next to FakeSurface, adding <unistd.h> and <filesystem> there. Its cleanup will ignore errors, the kinder of the two behaviours. Sharing it through the header beats copying the fixed TearDown into each file.

FileCommandsTest adds nothing of its own, so here it becomes a plain alias. UnsavedWorkTest derives from the shared fixture and keeps its helpers. Path() and dir_ keep their names, so the tests that use them still compile unchanged. The unsaved tests' folders switch to the "tavir_editor_" prefix. The pid and test name still keep them apart in practice, and SetUp clears any leftover folder first anyway. The existing open/save and unsaved-work tests already cover the behaviour, so they only need to pass as they are.